Several source and test lines run past the column limit set for the project. Examples are an expected-JSON line in the history command test, a long option chain, a long SQL prepare and long initializer lists. The wanted outcome is that they wrap to fit the limit, with no change in behaviour, so that formatting checks pass and the code reads easily.

In the history test, the expected first line is a chain of adjacent raw string literals. The first piece holds slot, site, board and category, and it makes the source line too long. Adjacent literals concatenate at compile time. So I can split that piece before "category" into its own raw literal. The compared string stays byte-for-byte the same, including the comma left at the end of the board piece and the commas between fields. I keep the split pieces aligned with the continuation lines already there. I add no escapes and no spaces, because dump() output has no whitespace and the test depends on that.

The same cleanup covers other files, and each edit has to keep behaviour intact. The CLI --limit chain breaks at each arrow after add_option. The SQL breaks into adjacent string literals with a space kept before WHERE. The one-line for and if bodies move onto their own lines without braces. Naming the KeptPost as a local leaves the AddPendingPush arguments unchanged. The existing tests still pin the behaviour, so no new test is needed.